The test helper that runs JavaScript in a web view to read back results stops working once pages are set to run no script of their own: its callback probably never fires, so tests stall until the wait times out. Tests need to inspect page content regardless of that setting.

Today RunScript calls runJavaScript on the view's page with no world given, so the script goes to the page's main world. It then waits for the callback to set done, with WaitFor's default limit of 30000 ms. If the program turns JavaScript off for its pages, which it probably now does, scripts in the main world are blocked too. The callback then never brings back a value, and every check built on RunScript fails or times out. The fix is to keep page scripting off and run the helper's script in QWebEngineScript::ApplicationWorld, which still runs when main-world script is disabled. I will also note this in a comment above the helper.

The application world shares the DOM but not the page's JavaScript globals. Any test that reads a variable or function defined by the page itself would stop seeing it, so the existing callers still need a look, though with page scripts off there should be nothing of that kind. The include for QWebEngineScript is needed for the world constant. A test should pin down that RunScript returns a DOM-derived value, such as a document query, on a page whose own scripting is disabled.